Material names are written in several places. The report builds them by indexing the lists itself, and the lookups by name walk the lists separately. Nothing checks that a material's number and its name map to each other in both directions, or that 0 and numbers past the end of a list give no name. One source of names, with a simple number-to-name lookup and tests covering the round trip, would keep the window, scenario files, batch options and report from drifting apart.

Right now FindWorkpieceMaterial and FindToolMaterial each loop over their own list, and the report has a templated MaterialName that does its own bounds check and needs a lambda to pull the name out of a workpiece row. I'm adding a constexpr names array built from kWorkpieceMaterials, plus WorkpieceMaterialName and ToolMaterialName. Both take the 1-based number SimState keeps and return nullptr for 0, negatives or anything past the list. With those in place both finders can share one template over a name array, and the report only turns nullptr into JSON null. Keeping the bounds rule in one place is better than leaving a copy in each caller.

The test in this file should pin down a few things. The names array must have the same length as kWorkpieceMaterials, and each name must equal its row's name. Number to name and back must return the same number in both lists. The out-of-range cases are 0 and -1, plus 11 for the ten workpieces and 6 for the five tools. Scenario-file and batch-option tests also check that every name reads back as its own number.